When the user library list is loaded, any file that looks like a six-letter suffix on a ".lib" name, such as a user's own backup copy, can be treated as an interrupted replacement and recovered over. Only the program's own temporary files should count as leftovers. A user's file should never be touched.

Right now ListUserLibraries chops the last 7 characters off every file name in the data folder, keeps the result if it ends in ".lib", and asks platform::isReplacementLeftover whether the name is a random temporary name of that list. Then it calls recoverReplacement on each one. The old temporary names were a dot and six random letters. A user's copy like "User Symbols.lib.MyCopy" has the same shape, so the check is fragile. The platform layer now writes temporaries as the file name plus an exact ".voltrane-writing-" or ".voltrane-written-" mark and eight lowercase hex digits. I would rather have platform expose one function, replacementTargetOf, that returns the target file name or nothing. That way the caller stops guessing at suffix lengths.

Here the caller only needs to keep targets ending in ".lib" and hand them to recoverReplacement. The old six-letter names are deliberately ignored now. Tests should pin down the following:
- Exact mark matching, including case and digit count.
- A bare mark with no file name is rejected.
- A user's copies, including the old-style random names, yield no target.
- A ".lib" target is still recovered.